When a disabling operator fires, the operand it throws away stays in the reached state as a stop, permanently. Under interleaving semantics this residue serves no purpose, yet it keeps otherwise equal states apart. Under maximality it never goes away, even after every event it held has ended. In recursive behaviours these stops pile up on each pass, so the state graph grows without bound. The discarded operand's trace should disappear as soon as it no longer matters, and a stop the user wrote in the specification must never be confused with it.

Today the Disable case of `Next` always builds a new Disable node. When the right operand moves, the left one becomes `StopFor(n.left, c)`. When the left operand moves and terminates, the right one becomes `StopFor(n.right, c)`. `StopFor` copies the operand's height and keeps the events it still had, minus the causes mask. Nothing ever removes such a stop. `StripMask` strips events inside it but leaves the node in place. So a state keeps a `[> stop` wrapper long after it stopped mattering, and every recursion that goes through a disabling nests one more of them.

There are two root causes. Under interleaving, events carry no state, so the stop is pure noise and the result should simply be the kept operand. Under maximality, the stop has a real job: it holds the events of the discarded side so they stay maximal. That job ends with its last event. A second problem is that a discarded stop has the same kind and height as a `stop` written in the specification, so the engine cannot tell which stops it may collapse. I will give discarded stops a height below -1: `-2 - max(h, 0)` of the operand's height, and a stop that is already discarded keeps its height. An inline `IsDiscarded` checks for a Stop with height < -1. I am assuming that written terms never have a height below -1. That needs a check wherever heights are assigned.

I will move the construction into a `Discarding` helper so both branches share the logic. It returns the kept operand under interleaving, and also when the stop would hold no events. When the left side is discarded and the kept right operand is itself a Disable whose left is a discarded stop, it merges the two stops into one by taking the union of their events. Such stops take part in no transition and differ only in the events they hold, so merging them stops the nesting on recursion. I considered merging inside `StopFor` instead, but the merge needs the kept operand, so a separate helper is cleaner.

The hard edge case is how long the events of a discarded left operand must survive. Inside the left operand of an enabling, the enabling's termination waits for those events, so the stop has to stay. Anywhere else, nothing can wait for them. So when the discarded operand is already a discarded stop and the right side steps again, I drop it. To know where the step happens, `Context` gets an `enablingLeft` counter. The Enable case of `Next` increments it around the recursion into its left operand. The branch where the left side moves without terminating stays as it was.

`StripMask` also has to collapse the node. For a Disable under maximality, if stripping empties a discarded stop that had events before, the node becomes its other child. `EmptiedStop` checks that the node behind the after id is a discarded stop with no events, and that the node behind the before id had events. It requires the stop to be discarded, so a written `stop` with no events stays as it is.

Tests should cover four cases. First, a recursive process with disabling reaches a finite state space under maximality and does not add a stop per iteration. Second, under interleaving the state reached after a disabling equals the kept operand. Third, a stop written by hand under a disabling is never removed. Fourth, inside the left of an enabling, the enabling's termination still waits for the discarded operand's events, and the stop disappears when its last event ends.